Every test helper that waits for a message box has to remember two checks: that the window manager has really shown the box, and that the box has rested long enough to take keys and clicks. The second check is repeated at each caller, and a caller that forgets it can type into a box too early and get flaky runs. One check should answer "is this box ready for the user" for every caller.

Today `ShownByWindowManager` only asks xdotool whether the window is the active one. Several callers then also call `qrt::ui::MessageBoxTakesInput` on message boxes. These include `MessageBoxAnswerer`'s pump condition, `WindowScript::Step`, and the answerers in at least two other test files. Each copy says the same thing in slightly different words. A new caller, such as the coming test that raises a question while the user types, could easily leave the second check out. The fix is to put the rest check inside `ShownByWindowManager` itself. When the active-window id matches, it returns true for any non-message-box window, and for a `QMessageBox` it returns true only if `MessageBoxTakesInput` agrees. When the id does not match, it still calls `ActivatePassedOver` and returns false, as it does now.

With that in place, every caller can drop its own test. The `AfxMessageBox.h` includes in those files may then go unused and can come out. In `WindowScript::Step`, a box that is not yet ready now takes the `continue` path instead of the early `return`. It will probably be picked up on a later step, but that difference is worth a look. A test should show that a box shown but not yet rested counts as not shown, and that plain windows are unaffected.